The Moon position routine evaluates its longitude and distance periodic series as two separate passes over the slot tables. Most terms in the two series share the same argument, so each shared second-slot pair is fetched twice per call. The routine runs often in tight loops, so this doubled memory traffic is a real cost. I want the longitude and distance sums computed in one pass, with each shared argument read once, and I want the results to stay the same as before apart from rounding-order noise. The latitude series and the extra terms should be left as they are.

At present MakeLayout builds three SeriesLayout objects, one each for longitude, latitude and distance, through LayOut. It then fills the slot tables that those layouts mark as used. GetMoonEclipticPosition calls SeriesSum on each one. Longitude is read against tables.firstSine and distance against tables.firstCosine, with both using tables.second. SeriesSum walks the groups that are keyed by first slot (D, M). Inside each group it accumulates amplitude times the second pair (M', F) in two interleaved accumulators, then multiplies by the group's first pair. The longitude and distance tables index almost the same (D, M, M', F) combinations, so the same second pairs get loaded in two separate loops.

I want a twin layout. It keeps one list of second-slot offsets per first-slot group, covering the union of the longitude and distance arguments, and holds two amplitude arrays alongside it. A term that exists in only one series gets a zero amplitude in the other array. Multiplying by zero costs a little arithmetic, but that is cheaper than a second load, and the loop stays branch-free. I could instead have tried to merge the two SeriesLayout arrays when summing. That would still mean walking two index streams, and it would lose the point of sharing the load. Storing byte offsets, as the second array apparently already does, lets the sum add the offset straight to the table base.

To build the layout, LayOutTwins goes through each first slot in order. For each one it runs over the longitude terms and then the distance terms, keeping those whose FirstSlot matches. Within the current group it searches linearly for an existing equal offset, and appends a new one if none is found. The search is quadratic in group size, but it runs once when the layout is made, so that is acceptable. Duplicate arguments within one series are summed with += instead of being stored twice, which the value-initialised layout{} makes safe. The amplitude is stored as Pair{a, a}, which appears to match the existing convention where the pair's two lanes are added at the end. A first slot with no terms produces no group and is not marked as used. The used flags for both first and second slots must still be set, because the table fill depends on them. The array size kMostTwinTerms, the sum of the two term counts, covers the worst case of no sharing at all. The groupEnd values, as uint16, fit easily.

The summing function mirrors SeriesSum. It unrolls by two, with separate sine and cosine accumulators, and handles an odd trailing term per group. It finishes each group by multiplying with firstSine[first] for longitude and firstCosine[first] for distance. The index i continues across groups because groupEnd is cumulative. Summation order changes for longitude and distance, so the results can differ in the last bits.

Other things to change: MoonLayout drops its longitude and distance members in favour of longitudeDistance, and MakeLayout and the call site are updated to match. The longitude extra terms are still added to the main longitude sum. LayOutExtra is still called after the twin layout, so the slot usage it relies on is unchanged. SeriesLayout and LayOut stay in use for latitude.

Tests should check longitude, latitude and distance across a spread of T values against values from before the change, with a tolerance of a few ulps in arcseconds and kilometres. Tests should include dates far from J2000. A check that every term from both tables contributes, for example by comparing against a direct term-by-term reference sum, would catch a dropped group or a mis-merged offset.